Parameter tracing misreads parameters whose schemas are built by composition. Take a list parameter typed as a union of array branches with different item types, such as anyOf a list of integers and a list of strings. Its values are decoded against items of no declared type, so many valid requests trace as invalid. The same happens to an exploded or dotted object parameter written through allOf of references, a type list with "null", or a union with a null branch: its members are not found, or it does not nest as an object or a list at all. Such parameters should trace with the values the schema actually admits.

Today the path, query, header and cookie candidate functions in this file pass the target's root schema both as the schema to read against and as the root. Array readings in the path, query, header and cookie candidates therefore look for `items` directly on the root. When the root is an `anyOf` or `oneOf` of array branches, it has no top-level `items`, and list elements come out as untyped text. The validator then rejects values that one of the branches would accept. The dotted and exploded object readers have the same weakness. `nested_value_from_pairs` looks only at a literal "type" string and a literal "properties" or "items" key. `exploded_object` reads only the node's own "properties" and "additionalProperties". So an allOf of references, or an object with a nullable type list, is either left unnested or yields no members.

For objects I lean on the helpers the schema library already has. When a node composes, `zavova::declared_properties` gives the members every branch agrees on, and `declared_subschema` gives `items` and `additionalProperties` through references and composition. In `nested_value_from_pairs`, when "type" is not a single string I compute the schema type mask. If it admits object but not array, or array but not object, the node nests as that kind. A nullable object therefore nests as an object, while a mask allowing both stays ambiguous and falls through. `exploded_object` becomes a small lambda used twice, once over plain properties and once over declared members. `additionalProperties` is used only when neither kind yields members.

For lists I thread a separate "list schema" through the location-specific candidate functions. It replaces the root only where an array is decoded: the array collection call, and the single-mask call when the mask includes array. Object and scalar readings keep the root. `parameter_candidates` takes an optional pointer, and a null pointer means the root, so existing callers behave as before.

Choosing a branch is the harder part. I could pick a branch up front from the declared item types, but there is nothing to pick it with before the value is seen. Merging the branches' item schemas would be wrong when they disagree. So I keep the default reading (no declared item type) and score it by how many candidates the target's validator accepts. If some candidates fail, I wrap each branch's item reading from `declared_subschema(...).readings` in an object holding only `items`. I re-run `parameter_candidates` with it and keep a reading whenever it validates strictly more candidates than the best so far. I stop early once every candidate validates. This runs only for typed targets whose type mask admits arrays, that have a validator, and whose root composes. Otherwise it costs nothing. Strict improvement keeps ties on the default reading, so a union whose branches agree does not change behaviour.

Some edge cases. If `parameter_candidates` returns nullopt for an alternate reading, I skip it. The default reading already existed when that happens, so this probably does not occur, but skipping is cheap. The readings list is bounded by the library: past the bound it is empty, and I simply keep the default. `trace_parameter` now holds the candidates mutably so they can be replaced before `trace_candidates`. `std::count_if` needs `<algorithm>`.

Tests should pin down several things. A query or header list under anyOf of integer and string arrays traces as valid integers when the digits fit. A string list still traces under the other branch. An exploded form object built from allOf of `$ref`s picks up its members. A dotted parameter under a nullable object nests. A plain array parameter decodes exactly as before.